The standard project template written by the installer carries no view setting. A project created from it does not record whether it opens grouped by category or by place. A new project should start in the category view, and the test suite should guard the template so this does not regress.

The standard-template test loads Data/standard.kvt and checks the 工程信息 section text and an empty 预算书 budget. It says nothing about the 视图 value. The budget command used to fall back to the category view when 视图 was missing. That now happens inside kvProject, and the template itself should state the view a new project starts in rather than rely on a reader's default. If the template left the value out or set it to the place view, a fresh project could open grouped the wrong way and no test would notice.

I am adding one assertion: ReadValue of 视图 equals 项目类别. It sits next to the other template checks, so a shipped template that drops or changes the key fails at once. The template data file itself probably needs 视图=项目类别 written into it, and that still needs a look. The budget grid and column-model tests change alongside this, but this file only checks the template contents.